The gcc12-await-temporaries workaround, where an awaited task is first stored in a named local and then moved into co_await, is applied unevenly in the installation view model. Some awaits of our own member coroutines carry it without apparent need, which adds noise. Several awaits that do need it, such as those wrapping a REST client or installer call in outcomeOf, have no marker at all. The workaround should appear only where an await expression builds other temporaries, and every such site should carry the tag, so all of them can be found and removed once gcc12 support ends.

Right now runInstallation stores processRow(index) in a local before awaiting it, and processRow does the same for checkRow, downloadRow and installRow. Only the first two carry the [gcc12-await-temporaries] tag. The outcomeOf sites in downloadRow and installRow, and the ones in loadSupportedDevices and fetchDeviceApplications, are also named first but carry no tag. Someone grepping for the tag finds some of the sites but misses others.

The problem the workaround avoids is probably temporaries created in the same full-expression as a co_await, which older gcc can mishandle across the suspension. processRow(index) only takes a qsizetype. checkRow and downloadRow take the index and the row lvalue, so awaiting those calls directly creates nothing besides the returned task. I can write those awaits inline. The installRow call is different: it passes std::get<QUrl>(downloaded), and if the QUrl parameter is taken by value, that copy is a temporary living across the await, so I keep that call named and put the tag on it. The outcomeOf calls wrap another task returned by the client or installer, which is itself a temporary, so those stay named too. The fix is to add the tag above each of them, including in the other view model file. I still need to check the parameter types of checkRow and downloadRow to be sure they take the row by reference and copy nothing.

Behaviour should not change. The same coroutines run in the same order, with the same early returns on RowEnd and the same self checks as before. A regression test should walk a row through check, download and install, including the workflowGone and failure paths, and ideally run on a gcc12 build, because that is where a wrong inline await would show up as a crash or corrupted state.